Today a run always continues from the chosen element through the rest of the sequence, following each element's navigation. Users need to run just one element by itself, for example to re-check a single test, without the rest of the sequence running too.

Run(first) guards on m_running, publishes RunStarted, then loops from the first element. After each element it returns Aborted if a stop was requested or the navigation is kNavigateAbort; otherwise it moves by kNavigateNext or kNavigatePrevious. Nothing lets the caller end the run after one element. I keep Run as the public entry and add RunOnly, both calling a private run(first, onlyFirst). This way the single-element case keeps the running guard, the start notice and the onElementEnded handling, instead of duplicating the loop. The flag has to reach the loop that follows navigation, which is probably perform, so its signature needs a look.

Order matters. The abort check stays ahead of the new early return, so an aborted element still yields Aborted. Any other navigation, including a step back, ends the run as Completed. Tests should pin this down from index 1. An element that goes on visits only "perform 2" and completes. One that navigates back from index 1 does the same. One that aborts returns Aborted. The main window also needs a way to run only the selected element.